Tests reach straight into the main window's insides. They call menu handlers such as Sozlash2Click and Saqlash1Click by name. They read public members like listsPage and loadPage, and the transliterated field tugmaUslubi. This ties the tests to the window's internals. The window is now meant to keep its tab widget, menus and pages to itself and be driven through its commands. The tests of the settings window should open settings the way a user does, by triggering the menu item. They should reach pages and the toolbar style only through the window's public interface, so that they keep working as that class is tidied up.

The settings tests drive the main window by calling Sozlash2Click() directly. They read w.mainWindow->listsPage and loadPage as public fields and check w.mainWindow->tugmaUslubi after the dialog closes. The main window header is being reshaped. The pages become private, with accessors listsPage(), loadPage(), timetablePage() and substitutionsPage(). The public QAction pointers such as Sozlash2 go away, and the handler names are no longer something tests should rely on. So these tests stop compiling unless they move to what is still public.

To open settings I trigger the action itself. I find it with the existing named<QAction>(widget, "Sozlash2") helper and call trigger(). This goes through the same connection a menu click uses, so it also checks that the action still carries its object name and is wired to the settings window. I prefer this to keeping a public slot around just for tests. It needs an include of QAction in this file. I do the same in all three places: the style test, and both halves of the tab-position test, where the second half moves the tabs back to the bottom. The page reads become listsPage() and loadPage(). The style check reads toolbarStyle, which is presumably the new name of the field, so that needs a look in the header to confirm it is still reachable.

The other test files need the same treatment: the blinking-cursor test, the startup-document test and the file-commands test, which use Saqlash1. The assertions themselves stay the same. Settings becomes visible and waits over the main window, and style 3 ends up stored in the main window. SpinEdit4 is enabled and Parametrlar.ini is written. The tab sets hide or show with the radio choice. If the action lookup failed, named would probably fail the test loudly rather than silently skip the step.